The printing settings page shows its labels as fixed English text. The two option checkboxes, the Fonts group heading, the per-row font button and the Print Setup button are all built from plain literals, so no translation file can ever replace them. The same gap runs through the other settings pages, the main window and the URL entry dialog. I want every label a user reads on this page to be translatable, so the application can be shipped in other languages without a rebuild, while everything else about the page behaves as it does today.

PrintingPage builds its widgets in the constructor and passes literals made with the u""_s suffix straight to QCheckBox, QGroupBox and QPushButton. Those strings are never wrapped in tr(), so lupdate never extracts them and no loaded translator can swap them at run time. The fix for this page is to wrap the visible strings in tr(). The class already uses tr-style calls elsewhere in the project, so PrintingPage probably carries Q_OBJECT. I should confirm that, because without it tr() falls back to the base class context and the strings would land in the wrong context.

The line I have to keep clear is between text the user reads and identifiers. Object names such as "dispdate", "dispname" and "printsetupbtn" stay as _s literals, because tests and lookups find widgets by these names and they must never be translated. The font rows take their object names from kRows through QString::fromUtf16, and those also stay as they are. If kRows holds any label text as well, I need to look at it: strings kept in a static table need QT_TR_NOOP plus a tr() call where they are used, not a simple wrap.

The sibling pages, MainWindow and UrlEntryDialog get the same treatment, though form labels such as "Username:", "Password:" and "Receipt Address:" stay plain literals. A test should pin down that the object names are unchanged. With no translator installed, the visible texts should also still read "Display Date", "Fonts", "Set..." and "Print Setup...". Ideally the test also installs a small translator for the PrintingPage context and checks that the checkbox label changes.